Nothing today checks the program end to end against the simulated meter, which is the setup the README's run command starts. The panel tests drive the main window against faked levels, so a break anywhere in that path goes unnoticed. We want a test that starts the main window on the simulated meter and confirms that it connects and shows a level above 20 dB. It should also confirm that the panel draws the clock and that pressing the A/C and Fast keys on the panel flips the matching indicators, with no error messages shown.

The existing tests in this file build the main window from the MainFixture environment and call MainTimerTimer by hand to step it. Nothing here runs the main window against the simulated meter through a real link, even though that is what a user gets from the README's run command. I want one test that covers that path: connect, read a level, draw the clock, and take key presses from the panel.

I'll add a second fixture that derives from MainFixture. It builds a SimLink around a SimulatedMeter and puts that link into the environment before it constructs and shows TfrmMain. The clock needs care. The panel redraws the clock only when the second differs from the last one shown, and that starts at 0. With the real time, the clock would be skipped whenever the second happens to be 0, so the test would fail about once a minute. I'll give the meter a fixed clock of 10:20:30 on a set date, so the check on LCDT[2]'s pixmap always holds. I'm assuming SimulatedMeter accepts a time source; that needs a check, and if it doesn't, it needs one added. I'll also need the QTest, ClickLabel, SimLink and SimulatedMeter headers.

The test ticks once and expects "On Connection" in StatusPanels[1]. It ticks again and expects CurrentLevel above 20, plus a drawn clock. For the keys, I'll click btnAC and btnFast with QTest::mouseClick, so the click travels the same path a user's does, and tick after each. I won't assert absolute states, because the simulator's starting weighting isn't something this test should depend on. Instead I'll check that lbldBA flips, that lbldBC is then the opposite of lbldBA, and that lblFAST flips. At the end, messages must be empty, so nothing failed along the way.